When frames are arriving steadily, the loop reads the device in many small reads instead of gathering the frames that arrive in between into one read. That wastes transfers and CPU. A loop that is partly busy should batch incoming frames better, and should still not spin when idle.

Right now kIdleTick is 2 ms, and its comment only talks about a tick that moved nothing waiting for work so that an idle open device does not spin. The same wait also governs what happens when a tick reads only some frames, meaning traffic is flowing. I'd rather state that case directly and choose the value around it. The wait should be long enough that the frames arriving meanwhile land in a single read. At 1 Mbit/s, 3 ms covers roughly 27 frames, so I'm raising it to 3 ms. This is probably done together with other logic that now applies the tick after a partial read, and that needs a check. I'm keeping kIdleCycle and kPresenceCheckInterval as they are.

The comment also has to say that the same bound still limits an empty tick when no frame waiter serves the device, because that is now the secondary use. Going much above 3 ms would add latency for sparse traffic, which is why I'm staying near the batching figure. A test should check that a partial read is followed by roughly this wait, and that an idle device without a waiter still sleeps between cycles instead of spinning.